Each program run in the tests is always ended after a fixed 30 seconds, and no test can choose a different limit. Tests also cannot reach the command that launches the program under test, which is needed to run it in other ways. Both should be available to the test code.

Today RunProgram's child process calls alarm(30) unconditionally, so a run that waits for input forever fails the test instead of hanging it. A test that legitimately runs longer, for example one that now needs openssl-generated certificates or repeated commits, or a test that wants a shorter cut-off, has no way to adjust it. I'll make the limit a field of RunOptions, defaulting to 30 so existing callers behave the same, and pass it to alarm. The comment about why the limit exists moves to the field's documentation. The field is POSIX only, like its neighbours. Zero would disable the alarm, which is probably acceptable but worth keeping in mind.

ProgramCommand sits in the anonymous namespace, so other test files can't reuse it. I'll move it out and declare it in the header with a note that for the Windows program it holds the Wine command followed by the .exe. WriteTemp stays internal. A test could pin down that a short limit ends a waiting run with SIGALRM.